Every place that opens a SQLite database by hand also has to remember to close it, and each one does this in its own way. Some call sqlite3_close at the end, some use a local unique_ptr with a custom deleter, and some return raw handles that the caller must free. An early return or an added branch can easily leak a handle. I want each opened connection to be released automatically on every path, the same way everywhere. Where the result of closing matters, as it does for a finished backup copy, it must still be reported.

In the database copy code, backup opens two raw sqlite3 handles, src and dst. It runs sqlite3_backup_init, step and finish, then closes dst and keeps its result, while the result of closing src is thrown away. The closing works only because every branch falls through to the end. Other files handle the same job differently: the catalog code has its own CatalogCloser, the data file check has a Closer deleter, and open_master_catalog returns a bare sqlite3* for connect_embedded to own. A shared owning connection type that has open, get, close, a bool test and move support lets all of them drop this bookkeeping. EmbeddedBackend can then take the connection by move.

In backup I switch both handles to the owning type. The one closing detail I keep on purpose is that dst is still closed explicitly and its return code counts. The function returns closed when everything else succeeded, because a copy that fails to flush on close is not a good copy. Presumably close() returns the sqlite3_close code and leaves the object empty so the destructor does nothing. I need to check that close() on a connection that was never opened returns SQLITE_OK, since dst is never opened when src fails. The old code relied on sqlite3_close(nullptr) for the same case. src is now released by the destructor, and its result is ignored as before.

The fixtures and tools that open files directly move to the same type. A test should check that a backup of a valid file returns SQLITE_OK and produces a readable copy. It should also check that a source which cannot be opened returns the open error, not a close result.